The closest point on a segment loses precision on steep segments, because it is found by intersecting lines through their slopes. Moves can also return locations with non-finite coordinates. The latitude/longitude forms should interpolate and project the short way in longitude. Every form needs a well-conditioned foot and a clear "no location" answer for these cases.

Today the rectilinear ClosestPointOnSegment handles exactly vertical (dx == 0) and exactly horizontal (dy == 0) segments directly. Every other segment goes through a slope m = dy/dx and a perpendicular slope n = -1/m, and the foot is solved from those. For a nearly vertical segment m is enormous and n is nearly zero, so m - n and the products lose precision. I want to replace this with the projection form: t is the dot product of (p - a) with (b - a), divided by the squared length, and the foot is a + t(b - a). That form is well conditioned at any slope. I am putting it in the base class as a protected static FootOfPerpendicular with an xScale weight on x distances. The rectilinear form passes 1.0, and the latitude/longitude form can probably pass the cosine of p's latitude. It keeps the exact vertical and horizontal shortcuts. It returns a when the weighted squared length comes out zero.

I am also adding FiniteOrNoLocation, so moves answer NoLocation instead of NaN or infinite coordinates. The rectilinear MoveByOffsets and MoveByDistanceAndBearing use it. The Interpolate comment should note that the geographic form takes the short way in longitude. Tests should cover:
- a steep segment's foot against the exact answer
- an xScale-weighted foot
- clamping still applied afterwards
- infinite offsets giving NoLocation
- latitude/longitude interpolation across the antimeridian